When the source editor sits in a narrow spot, such as docked beside the kit on a laptop screen, two things go wrong. First, an error or warning note is drawn under its line and cut off at the editor's edge, so the full message cannot be read. Second, the tool bar folds actions into its overflow menu, and Assemble and load can end up hidden there, even though it is the action used most often. The full note should be readable by hovering over the marked line, and Assemble should always stay visible on the tool bar.

Today the editor puts an assembler error or warning on the line as a Scintilla annotation under that line, along with a marker in the margin. An annotation does not wrap, so when the study view gets narrow, which the side-column layout elsewhere makes more likely, the end of the message is lost past the right edge. The tool bar is filled in the order of the action table, and each action goes on with addAction. A narrow QToolBar moves its trailing actions into the extension menu, so wherever editorAssemble sits in that order decides whether it stays visible.

For the tool bar, I put editorAssemble at the front with insertAction, before the current first action. I get that action from actions().value(0), which gives null when the bar is empty, and insertAction with a null "before" just appends. So the result holds whatever the table order is, and the table stays as it is. Moving the entry to the top of the table would also work, but it would change the order of actions in other places and it would not say why. I match on the action's object name because that is already how editorOpen is picked out.

For the note, Qt sends QEvent::ToolTip to the viewport, not to the QsciScintilla widget, so I also install the existing event filter on text_->viewport() and handle the tooltip in a small showNoteTip helper. The helper maps the hover's y to a document position with SCI_POSITIONFROMPOINT, using x = 0 because only the line matters, and turns the position into a line with SCI_LINEFROMPOSITION. It shows the annotation only when that line carries a kError or kWarning marker. That way a tooltip never comes from some other kind of annotation, and hovering over an unmarked line hides any tip left over from before and returns false, so normal handling goes on. The header needs a forward declaration of QHelpEvent and the new private member, and the source needs the QToolTip include.

There are edge cases to check. A point below the last line probably maps to the last line, so the marker check is what keeps a stray tip from showing. A hover over the annotation text itself maps to the next line down, which probably means a hover on the note shows nothing unless that line is marked too. That is acceptable for now, because hovering over the marked line itself still works. A test should pin down three things: the Assemble action is the first action on tools_; a ToolTip event over a line with an error marker shows that line's full annotation; and one over an unmarked line shows nothing and is not consumed.